Test support code splits text files into lines, without their "\n" or "\r\n" endings, in several separate places. The GameCopy INI editing has its own splitter, and the startup tests read hwtest.txt with their own getline loops. These copies can drift apart in how they treat carriage returns and trailing lines. Every test helper should use one shared line-splitting behaviour.

GameCopy::set_ini and remove_ini call a file-local split_lines. It walks the text by '\n', strips one trailing '\r' from each piece and stops once pos reaches the end, so a final newline produces no extra empty line and empty text gives no lines. The startup tests do the same thing with std::istringstream and std::getline, one copy in context() and one in hwtest_lines(). I will replace all three with a single lines_of in the shared test-support header, tests/support/game_run.h. It stays a plain function over a string, so the INI code and the hwtest readers can both use it. context() then takes lines.back(), with a guard for an empty result.

The risk is a change in behaviour. lines_of has to match split_lines exactly: strip one '\r' from the end of each line, including a last line with no newline after it, keep empty lines in the middle, and add no phantom line after a trailing newline. Otherwise set_ini could write an extra blank line when it rejoins with join_crlf. A test should pin down "\n" versus "\r\n" endings, empty input, a missing final newline and blank lines inside the text. The startup test file also no longer needs sstream.